When the game is enlarged, its small tool windows are drawn at their normal size and then blown up pixel by pixel. Their text comes out blocky instead of sharp. The text in enlarged tool windows should look as crisp as the screen allows, while the layout stays the same.

Right now ToolkitFonts::Build rasterises every face at its nominal pixel size, both the proportional and the fixed faces. When a tool window is enlarged, the view renders ImGui into a canvas texture at scale 1. It then copies that texture to the screen with nearest-neighbour scaling. Every glyph ends up as a block of scale × scale pixels. To get sharp text, the glyphs have to be rasterised at the enlarged size. ImGui still has to lay them out in the window's own coordinates, so the view sets FontGlobalScale to 1/scale and uses SDL_RenderSetScale in place of the canvas.

On the font side, Build multiplies each size by scale_ when it calls AddFontFromFileTTF, for both loops. fonts_ and fixed_fonts_ stay keyed by the unscaled size, so callers still look fonts up by their logical size. The header gains a scale_ member, default 1, set through SetScale, which clamps anything below 1 to 1 and must be called before Load. The incremental rebuild path probably goes through Build too, so it should pick the scale up as well; that still needs a look. A test should check that at scale 2 an atlas font's FontSize is twice the requested size, and that the map key stays the logical size.